The bowling view and the gold miner view each have their own hand-written loop that compares what was last drawn against the current state and repaints whatever changed. The bowling view also assumes a fixed pin count. Both views should use one shared way of finding and repainting changed parts, so the two stay consistent and are easier to maintain.

Today BowlingView keeps shownPins_ as a std::array sized by BowlingEngine::pinCount. It copies standing flags in initFresh, and in showChanges it walks the pins and calls update with SphereSprites::painted for each pin whose flag flipped. GoldMinerView does much the same with a std::vector<bool> shownTaken_, guarding with i >= shownTaken_.size(). I'm pulling that comparison into a shared changedParts helper in shown_parts.h. It takes the old and new bool vectors plus a callback that returns the painted area for an index, which the caller passes to update or adds to its dirty region. The helper works on vectors, so shownPins_ becomes a std::vector<bool>. A small standingPins() builds it from engine_->pins(). The fixed pin count then drops out of the header, and I swap <array> for <vector>.

Sizes can differ between the two vectors. Gold miner's callback guards i < items.size() and returns an empty QRect. For bowling the callback indexes engine_->pins()[i] directly, so I should check that changedParts only asks for indices the new vector holds. A test should pin down that only flipped entries produce regions, that equal vectors produce none, and that a size mismatch doesn't read out of range.